Redirects are currently followed to any http or https address. A request, including a posted form, can therefore end up on another host, another port or plain http without the caller knowing. The client should follow a redirect only when it stays on https at the same host and port as the address first requested. Any other redirect should end the call before anything is sent to the new address. The failure should say where the redirect pointed, so the login and fetch messages can tell the user why the call stopped.

Today Perform builds one easy handle, runs Configure and Run, and reads the status and body from that single transfer. Going by the header's promise that only http and https are spoken "also on redirects", libcurl probably follows Location itself, limited only by scheme. A scheme limit cannot pin the host or port. Asking libcurl for the final address afterwards is no help either, because by then the request has already reached the other address.

I'll take following out of libcurl's hands. Each hop becomes one Exchange that reports the status, the absolute Location and the body. Perform loops over Exchange and checks every Location against the original address, not the previous hop, with IsFollowedRedirect. I still need to check that Configure stops following redirects, or this loop never sees a Location. Without libcurl's redirect limit, I count hops myself against kMaxRedirects and return CURLE_TOO_MANY_REDIRECTS when it runs out. On a 301, 302 or 303 the form is dropped so the next hop is a GET; on 307 and 308 it is repeated. A refused redirect sets failureCode to kRedirectRefused (-2), which cannot collide with curl codes or HTTP statuses. It also stores the target origin's text, or a phrase for a Location that is not absolute. refusedRedirect_ is cleared at the start of every Perform so an old value never leaks into a later call. Deliver keeps the rule that an empty body fails with the status, and lastStatus_ is now set only for the final page.

Callers must learn about the new code. NoteNoAnswer maps it to a Redirected outcome carrying the target, Login reports LoginFailure::Redirected, and LastNetworkFailure appends the target. DescribeFailure probably needs a sentence for -2. Tests should cover these cases: redirects to http on the same host and to another host are refused, with the target recorded and no request reaching it. A same-origin https redirect is followed. A 303 after POST becomes a GET while a 307 keeps the body. Endless redirects hit the hop limit. A later successful call leaves RefusedRedirect empty.